The distribution models (1D, 2D and 3D) each keep their own flag for whether the last run of the assignment program finished. Each wraps its index-set statements to maintain it and checks it in both equation passes. The same logic is copied three times, and the flag is an extra member placed ahead of the bookkeeping block, which shifts the class layout. The wanted outcome: the common frame tracks this state once, without changing any type's layout. The equation passes must still refuse to run after a run that was cut short.

Today `IndexSetStatements` in each distribution sets `m_unfinished`, calls the real work in `IndexSets`, then clears the flag only when that returned true and `pass == 1`. `DeclareEquations` and `EmitEquations` return false while it is set. Because `m_unfinished` is an ordinary member declared before `ZQ_BOOKKEEPING`, it adds a byte (plus alignment) between the last own member and `FirstGroup`. That breaks the rule that the block lies right behind the own members. Every new type with a stoppable program would also have to repeat the pattern.

I move the state into the frame. A second bookkeeping macro puts a private `ZQ_ProgramUnfinished` bool into the padding behind the 32-bit `FirstGroup`, so `LocalEquationCount` stays at `FirstGroup + 8`. `Access` detects the member with a requires-check on `bool T::*`. A member inherited from a base yields `bool Base::*` and is ignored, so each level keeps its own state. Types without the state get no-ops, and `ProgramUnfinished` reports false for them. `ExecuteAssignments0` marks the program unfinished before its try block. The frame still has to clear the flag where the program runs to its end and reject both equation passes while it is set; I need to check that this matches the old `pass == 1` condition.

Then `IndexSets` folds back into `IndexSetStatements`, the guards leave the equation hooks, and the 1D header switches to the new macro. The 2D and 3D headers probably need the same. `ZQ_ASSERT_BOOKKEEPING_LAYOUT` names each type's last own member, for example `ZQ_IDXDY_SET2`. The layout is then checked at compile time. A test should show that a cut-short run or a throw leaves both passes failing, and that a finished run lets them through.